When the schedule explorer runs with --until-caught and finds a planted fault, it reports only the smallest preemption bound, the scenario and the schedule number. There is no way to see, in the same run, whether plain random scheduling would have found that fault too, or how many runs it took. When --random is also given, the caught line should also report at which random run of that same scenario the violation showed up, or that none of the runs found it. This lets us compare systematic and random exploration on the same fault.

Right now UntilCaught steps bound from 0 upward, runs each scenario through sched::Explore, and on the first report with violations prints one line with the bound, the scenario name, report.schedules, the elapsed seconds and report.message, then returns 1. Settings already carries randomRuns, seed and depth for random mode, but UntilCaught never uses them. So the comparison I want is just one more Explore call on the scenario that was caught, set up as random mode: preemptionBound of -1, randomRuns, seed and randomDepth taken from settings, and log set to nullptr so its output does not mix into the summary line.

I will put that in a small helper, PrintRandomCatch, that prints only a fragment. The caught line is then built in pieces: the bound, scenario, schedule and time first, then the random fragment only when randomRuns is above 0, then the colon and the message last. Output without --random stays the same as today. I am assuming report.schedules gives the index of the run that first failed when a violation is found, and the total number of runs otherwise. That needs checking in Explore, or the "run N" wording will be wrong. The random pass runs after the elapsed time is measured, so it is not counted in the seconds shown. A test should check that the line has the random fragment only with --random, shows it in both the found and not-found forms, and always ends with the message.